The validity manipulation window lists 86 signals in one long scrolling column, each row with its own choice box. Finding a given signal means scrolling and reading names one by one. I want a filter field above the rows that narrows the list as I type, matching a signal's name, its group, its PGN or its SPN. The matching rows should stack from the top so they are easy to reach. Hiding rows must not lose their choices. Clearing the filter should bring every row back where it was.

Today the window builds one combo box and one name label per row and places them at fixed positions in the scroll box, at y 16 plus the row index times the pitch. Every row is always visible. I plan to add a line edit named "E_Filter". I will keep a TSignalRow per row so TSignalMonitor::Matches can decide what a query hits, the same matching the monitor side uses. I will also keep a shown_ vector and expose SetFilter and RowShown.

Just hiding the rows that do not match would leave gaps, and one match could sit far down an empty list. So I lay out the rows that stay visible one under another, starting at y 16. I do not rebuild the widgets, because that would throw away the choices made in the rows that get hidden. With an empty filter every row is shown and each goes back to its built position.

A few cases matter. A lower-case query like "engine speed" should probably still find the signal. A number like "959" should match by SPN without also catching rows that merely carry other numbers. A group query such as "door control" should pull in every row of both door groups. The header comment needs a note on the filter and on how hidden rows keep their choices.

The test should pin down these points:
- Typing leaves exactly the matching row, and it moves to y 16.
- A choice can be changed and applied while the list is filtered.
- The PGN, SPN and group queries find their rows, and the group query shows 33 rows.
- Clearing the filter restores all 86 rows at their original pitch, each keeping the choice made before.
- After a run, the EEC1 frames still reflect the applied choices.